After going back to an earlier game state, the figure can vanish from the screen. This happens when it stands on a cell whose picture does not include it, such as a potato's floor or an open laser door. Redisplay should show the figure whenever its own drawing was the last thing on top there, and not show it when a cell or an enemy has since covered it.

When a replaced state is shown, every cell is redrawn from the board, and NakrF runs only while a step is in progress (Moving != 0). A figure standing still on a cell whose image does not picture it therefore disappears. To fix this, the state needs to remember whether the figure's own drawing is on top. MoveF sets that mark after NakrF, and it is cleared wherever something draws over the figure's cell. Cell redraws in MoveF go through a helper that clears it when the cell overlaps the figure. Otevrit clears it after the full board paint. In Nepratele, an enemy that has just moved exactly onto a whole cell also covers the figure, so I clear the mark there. That happens when both coordinates are multiples of steps and the cell maps to PlayerX/PlayerY scaled by PlayerSteps, which covers a fallen player or a winner waiting on the exit. I guard on PlayerSteps > 0 so the check cannot misfire when there is no figure.

I only test the whole-cell position. I think that is enough, because an enemy between cells hasn't fully drawn over the figure, though I may revisit this. Tests should pin a few cases. An enemy ending exactly on the figure's cell must stop the figure from being redrawn on going back. An enemy one cell away must leave it drawn. A figure on a potato floor must reappear after going back.